Two tests in the result-file test suite check that paths which cannot take a result are refused at once with a given reason. Each test defines its own copy of the same case struct and carries the same try/catch loop that builds the expected error message. If the wording of the refusal message changes, both copies have to be edited by hand, and they could drift apart without anyone noticing. I want one shared place that holds the case shape and the refusal check, so each test lists only its paths and reasons. What the tests verify must stay exactly the same.

PathsThatCannotBeWrittenAreRefusedAtOnce and OnlyRegularFilesOrNewPathsAreResults both declare a local struct with a path string and a reason C string. Both then loop over an array of cases. For each case they construct a ResultFile, call ADD_FAILURE if the constructor does not throw, and otherwise compare the caught Error's what() text against "Can't open the result file for writing!\n\"" followed by the path, "\": " and the reason. The two blocks are copied line for line, so the duplication is the whole problem.

My plan is to lift the struct to file scope as Case and move the try/catch into a free function, ExpectRefused, which takes the path and the reason. Each test keeps its own case array and shrinks its loop to one call per case. I considered a parameterized test fixture instead. It fits badly here. The second test has to create a fifo with mkfifo and a self-referencing symlink in a ScratchFolder before its cases exist. Both tests also check folder.Names() after the loop, which confirms nothing was left behind. A plain helper keeps that per-test setup and the trailing assertion where they are now.

I need to preserve the failure behaviour exactly. ADD_FAILURE is non-fatal, and that matters because the caller loops. One bad case must not stop the remaining cases or skip the folder.Names() check. That keeps working unchanged inside a void helper. A failure reported from inside the helper points at the helper's line, not the case. The "accepted <path>" message still names the offending path, though, and the comparison's output shows the full message, which includes the path. So the helper is still enough to find the failing case. The empty-path case builds its expected message with empty quotes, exactly as it does today.

The helper takes std::string for the reason. The const char* field converts implicitly at the call, and the concatenation behaves as before. Nothing outside this test file should need to change, though it is probably worth confirming that no other test in the project defines a Case at namespace scope that would clash. The existing expectations are the tests, so no new test is needed. I'll confirm both tests still pass, including the fifo, /dev/null and symlink-loop cases.